The app test file keeps its own scratch-directory and message-box helpers, and its own way of starting a window. File > Open, Save and the imports now do real work through file dialogs, and a new test file for those flows needs the same helpers. Left as they are, the helpers would be copied between files, and a file dialog could block a test run. The tests should share one set of helpers. Every file dialog hook should be cleared after each test. The shortcuts test should cancel any file dialog a shortcut opens, so it never waits on a real one.

Right now this test file defines, in its anonymous namespace, a WorkDir class that moves into a QTemporaryDir and restores the old current path, and an Answers class that hooks MessageBoxes and answers from a list while noting the questions. Its startWindow creates the Window, calls createWindows, turns off the info window at start, shows it and waits up to 2000 ms on startupFinished. The new file-handling test needs all three: its Session holds a test::WorkDir and a test::Answers and calls test::startWindow(). So the helpers belong in a shared AppTestSupport.h, and this file should use them from there instead of keeping its own copies.

I'll include the shared header and bring in test::Answers and test::WorkDir with using declarations, so the existing tests keep their short names. startWindow stays as a thin wrapper that returns test::startWindow<Window>(), because this file uses its own Window subclass with a save that does what the test says. The shared helper must therefore be a template over the window type, and when called with no type it presumably gives a plain TMain. Moving the helpers this way keeps the test bodies as they are. I still need to check that the shared versions behave the same, including the 2000 ms wait and the warning on timeout.

openClick and saveAs now go through FileDialogs, and tests answer those dialogs through a hook set with FileDialogs::setHook. Like the message box hook, it is global, so a test that fails before clearing it would affect the next one. cleanup() should clear FileDialogs as well as MessageBoxes. In shortcuts(), pressing keys like Ctrl+O or Ctrl+S can now open a real open or save dialog, which would block the run. I'll set a hook there that returns an empty QString, which counts as cancelled, so those paths stop early. openClick also returns early when the path is empty.

The shared helpers need to stay correct for both test files. The existing shortcuts test should still pass with the dialogs cancelled, and it should leave no dialog open and no hook behind. Whether other tests here trigger file dialogs still needs a look. If any do, they should get hooks of their own.